On the large detector graph, each detector's dB read-out ("Self:<own> Other:<cross>") sits on a single line centred under its half of the graph. At the widest values the two read-outs are each wider than half the graph, so they collide. Today the code only works around this by pushing the first read-out up a line, and a read-out can still spill past the middle into the other detector's half. Each read-out should stay inside its own half at every weight, never overlap the other, and its position should be something a test can check.

Right now drawReadouts builds each detector's text with formatReadout, measures it with font.textWidth, and centres it under its half at (d + 0.5) * width / 2. It then clamps it only to the whole view, between 0 and width - widths[d]. After that it checks whether the first text's right edge passes the second text's x. If it does, it draws the first read-out 11 pixels higher, at height - 23 instead of height - 12. The stacking keeps the two texts from sitting on top of each other. It does nothing to keep a read-out inside its own half, though. When values like "Other:-120.00dB" show up, a line is wider than half the graph, so after clamping it crosses the middle. The result is two lines of different detectors offset from each other, which is hard to read.

The real cause is that one line is too long for the space it has. Stacking the two detectors on top of each other treats the symptom. I'd rather split each read-out at its first space, so "Self:..." goes over "Other:...". Each half-line fits within half the graph. Both detectors can then use the same two rows, and the conditional stacking goes away completely. I'll keep formatReadout as it is, since it's public and documented as the single-line format, and split its output in a helper, readoutLines. If there's no space, the whole text becomes the self line and the other line is left empty.

For positioning, readoutLineX centres each line inside the detector's half, then clamps it between halfLeft and halfLeft + half - textWidth, so a line can't cross the middle. The measured width should be the inked width, textWidth minus font.spacing, clamped at zero. Otherwise the trailing advance counts as text and pushes lines away from the edge for no reason. One edge case is an odd width. The half is width / 2 computed as an integer, but the centre is computed in floats, so the clamp decides the final position. If a line is still wider than the half, the max(halfLeft, ...) wins and the line starts at halfLeft, so it may overflow on the right. At the current widths that shouldn't happen. The row offsets 12 and 11 become named constants, kReadoutRise and kReadoutLineHeight.

So that a test can make assertions without guessing at font metrics, I'll add a public readoutBox(detector) that returns the union of the two lines in view coordinates. It should run from the upper line's top down to the lower line plus font.glyphHeight. It has to use the same helpers as drawing, so the box and the pixels can't disagree. The header gets the declaration, the private helpers and the constants. Its comment notes that read-outs appear only on graphs taller than 100 pixels, which is probably the existing gate elsewhere and needs a look.

The test should set several weight pairs, including the extremes that give the widest text, for both detectors. For each, it should check that box 0 lies between the view's left edge and the middle, that box 1 lies between the middle and the right edge, and that both fit vertically with a height of at least 20, meaning two lines. It should also scan the picture for the read-out grey and require every such pixel to fall inside one of the boxes, with a fair count in each.